Extracting ACE 2.0 entries stored in the blocked format is much slower than it should be. The LZ77, EXE and DELTA modes decode one byte at a time, with a separate window write and output append for every byte and a byte-by-byte copy for every match. The SOUND and PIC modes also push their bytes into the history one at a time. The LZ77 loop also largely duplicates the one used for ACE 1.0 entries. Blocked entries should decode much faster, with byte-for-byte identical output and the same checks on damaged data.

Today `ReadLz77Bytes` runs a loop that does one byte per pass. If a match is pending, it reads one byte via `window.Back(distance)`, calls `window.Put`, pushes the byte into `out`, and bumps `made_` and `got`. Otherwise it pulls a symbol, and a literal goes through the same path. A match symbol is checked with `CanReach` and against `Missing()` and stored in `pendingMatch_`. The mode symbol returns false. `EmitModelled` is also per byte: a `Put`, a `push_back` into `ready_`, and `++made_`. `ProduceSound` calls `sound_->Next` once per sample, and `ProducePicRow` feeds a whole decoded row through `EmitModelled` one element at a time.

The cost is in that structure, not in the entropy decoding. Every output byte pays for a window bookkeeping call and a vector append, and a long match is copied through `Back`/`Put` instead of as one forward copy. I want one LZ77 run loop that writes straight into the window's free room. Matches then become a chunked forward copy inside one buffer: memset for distance 1, 8- or 16-byte moves when the distance allows, a plain loop otherwise. The loop returns the decoded span, which the caller appends to `out` in a single insert. I make it a template on what the mode symbol means so it can be shared with the ACE 1.0 decoder. There it is corruption, and here it ends the run. That beats keeping a second hand-tuned copy inside this file.

The details need care. `count - got` is a `uint64_t`, so I clamp it to `SIZE_MAX` before passing it as the wanted size. A run can stop early when the room is used up, so `ReadLz77Bytes` keeps looping while `got < count`. `made_` and `got` advance by the run size. The pending match still carries across runs through `pendingMatch_`. When a run ends on a mode symbol, the bytes it produced must still reach `out` before I return false, and the instruction after it stays unread for the caller. The checks for a match that reaches before the data or runs past the end of the entry have to live in the shared loop. There, reach is measured as the window's reach before the run plus what the run has written, capped at the dictionary size.

For the modelled modes, `EmitModelled` changes to take the index in `ready_` where the new bytes start. It puts that whole span into the window and adds its size to `made_`. SOUND then decodes a batch of up to `min(PieceBytes, *soundCallLeft_)` samples into `ready_` through a span-based decoder that reports whether it hit a mode symbol. I shrink `ready_` to what was actually made and commit those bytes. Then I advance `soundIndex_` and reduce `soundCallLeft_` before applying the next instruction. This keeps the old behaviour of leaving the samples decoded before the mode symbol in place. PIC inserts the row, clamped by `Missing()`, in one go.

Other pieces have to support this. `Window` needs a span `Put`, plus a way to hand out free room and report its reach; I still need to check what it offers. `SoundDecoder` needs the batch decode, with `Next` kept as a thin wrapper. The declaration of `EmitModelled` changes in the header. While in `Apply`, I tidy the switch formatting without changing what it does.

Tests should show the output is unchanged. Overlapping matches at distance 1, 2–7, 8–15 and 16 and more should come out right. So should a run that spans more than the room and a match split across runs. The mode symbol needs checking mid-run in LZ77 and mid-piece in SOUND. Damaged match distances and over-long matches must still be rejected.